If someone runs an export from the command line before ever starting the app, the per-user data folder does not exist yet. They should get a clear message that names the missing folder and tells them to start the app once and then export again. Today the failure does not say what to do.

In readCommandLine, once the command line has parsed and the usage checks pass, each named windowless command runs in turn. Each export writes its own file whole or not at all, and a failure in one does not stop the others. When the data folder has never been made, each export probably fails on its own and gives no clear next step. A first-time user on the default per-user folder hits exactly this, because that folder only comes into being at the first start.

I want one check before the loop. It applies when the folder kind is DataFolder::Kind::PerUser, store::dataFolderExists returns false, and at least one named command has isExport set. In that case I print the existing exportmsg::noDataFolder line followed by a new exportmsg::startOnceFirst line, then return with kUsageExitCode. I leave out an explicitly given folder, because "start once" would not create that one. I also leave out non-export commands. Tests should cover the per-user missing case and confirm it gives both lines and the usage exit code. They should also check that an explicit missing folder and a non-export command still go through the normal path.